The data-management entry points (backup, bid disk, restore) still take the data module under its old opaque name, TDmMain. The rest of the code base is moving to descriptive names for the data module and the dialogs. This header should follow so the public API reads consistently and the old name can go away entirely.

Today the header forward-declares TDmMain in namespace tenvora and takes it by reference in backup, bidDisk and restore. Each of these closes the hosted tool, then runs a dialog with the connection closed. The data module class is being renamed to DataModule, and other headers such as LoginRules and BoqExport switch their forward declarations the same way. If this header stays on the old name, it either stops compiling or needs an alias that keeps the old name alive. So I replace the forward declaration and the three parameter types rather than adding a typedef. The documented behaviour stays the same: reopening after the dialog, refusal when the hosted tool won't close, and EndProgram.

The implementation file has to match. Its runWithConnectionClosed template and the three definitions take DataModule. Alongside this, the old dialog types are being renamed to DataCopyDialog and RestoreDialog, with their includes. Backup and bidDisk still set BakMode to "1" and "2". No behaviour changes, so the existing tests only need to build against the new names. Call sites of these three functions probably need a look.